The reverb always runs at the widest vector width the processor supports, and there is no way to pin the whole network to one width. We need to run every unit at a chosen width so that each width can be checked to give output bit-identical to the baseline.

Right now only some units, such as AllpassStage, take a SIMD level. This class, which draws LFO-driven taps through LfoStretches and reads a DelayRing, has no level setting, so its reads cannot be held at a width. I give it the same interface as the others: a simdLevel member that defaults to availableSimdLevel(), and a setter that stores runnableSimdLevel(level). I add a getter as well, probably so the owning channel or a test can confirm what the class ended up running. I am not adding a separate clamping rule here. The setter goes through the same runnableSimdLevel helper that AllpassStage now uses, so a width the processor cannot run falls back in the same way everywhere.

The setter only stores the level. The implementation still needs to dispatch its reads on simdLevel. ReverbChannel has to pass the level on to this class and its other units. ReverbController then sets its own level and both channels. A test should run several presets at each width the processor supports, with call lengths that end partway through a vector or a refresh period, and expect bits equal to the baseline.